The benchmark suite has no cases for the short steps a float64-style loop performs on BigFloat. An example is the integrate workload's (i + 0.5) × h and 1 + x·x·x, where both operands have mantissas that fit in 128 bits. It also does not measure adding a long running value to a short one. Without these cases, the short multiply and add routes can get slower unnoticed, and so can the cost of turning a long operand away from them. I want benchmarks for a short product, a short sum and a long-plus-short sum.

The benchmark file already covers short exact division, widened subtraction, narrowing to float64, conversion to double, and the templated Add/Sub at 20 and 300 digits. None of these isolates the case where both mantissas fit the low 128 bits, which is exactly what a double-precision loop hands BigFloat. The short routes only take a mantissa when every word above those 128 bits is zero. That makes two costs worth watching. One is the fast path itself. The other is the check that rejects a long operand, like NearOne300, sitting beside a short one.

I'll write a small helper, intoRecord. It takes one of the into-style operations, BigFloat_MulInto or BigFloat_AddInto, plus two operands, and calls it into a BigFloat declared outside the loop. That way each iteration measures the arithmetic rather than constructing a result, and DoNotOptimize on r keeps the work alive. A lambda per benchmark would also work, but a shared function pointer helper keeps three near-identical benchmarks short. The short product uses 12345.5 × 0.000005. The short sum uses 1.0 + 0.00381059980025, which is shaped like 1 + x³. The long case adds 0.5 to NearOne300(). I register all three next to the other single-shape benchmarks, before the templated ones.

Correctness of these routes is a separate concern, and the tests in the other file cover it. They set a single bit in each high word and check that sums, differences, products, quotients and remainders match the step-by-step results. So the benchmarks only need representative operand shapes, not edge coverage.